On a stock-taking bill (盘点单), changing the warehouse box after lines are entered leaves each line's book quantity and count as they were for the old warehouse. Saving then posts a difference nobody counted. While the bill is editable, every line should be recounted against the newly chosen warehouse. A recalled bill must keep the counts it was stored with.

Today the header only wires ComboBox1DropDown to fill the warehouse list. Nothing reacts when the chosen warehouse changes. BookQuantity in the pricing core already reads a line's book from the box's warehouse when one is set, but only when a line is added or its unit changes. The existing stock-take test works only because it picks 分仓 before adding the line. I'll declare a ComboBox1Change slot next to the dropdown slot. In the pricing file I connect it to currentTextChanged, so refills and typed names count too, and update the file-map comment. The slot calls a new BillLinePricing::ChangeWarehouse and re-runs ClientDataSet2AfterScroll so the stock list shows the current goods again.

Edge cases. A count already typed gets overwritten with the new book, because it can't be told apart from a proposed one. Lines whose goods are gone are skipped. A saved bill, another bill type, or no lines means nothing happens.

Recall sets the box too, so LoadStoredRow has to block its signals, or a copied stock-take would lose its stored counts. Tests should pin down the recount and amounts after a change, that non-editable and non-stock-taking bills stay as they are, and that a recalled bill keeps 5.